Reading a long SDX import is still slower than it should be. Every record is copied into the record object before anything looks at it, even though nearly every line is short, ends in a CR and already sits whole in the file's read buffer. The common case should be read without that copy. Records that cross a buffer refill, run past 128 bytes or are cut by a byte 26 must come out exactly as they do today. Echoing a record and checking its stream type should work on whatever the reader hands back.

Right now ReadSdxRecord clears the SdxRecord and fills it from file.Buffered() in runs, up to and including a CR or up to a byte 26, keeping the first 128 bytes. Taking bytes in runs already removed the per-byte cost the comment mentions. Even so, every record is still copied, and the typical record is a short CR-terminated line lying entirely inside the buffer. For those lines the copy is pure overhead. The callers read the bytes and move on.

I plan to return a std::string_view. When the buffer is non-empty, I search for kCarriageReturn with memchr inside a window of min(buffered size, kSdxRecordLength). If there is a CR and no kEndOfFileByte before it, I consume that length and return the slice of the buffer directly. Otherwise I fall back to the current loop, which I rename AssembleRecord and move into the anonymous namespace, and return record->view(). A different approach would be to keep the void signature and copy faster, but that still copies. The view costs one scan to find the end plus one scan for byte 26, and the header has to say the view is valid only until the file is read again.

The edge cases come down to the window bounds. A CR exactly at the 128th byte falls inside the window, so a full-length record can still be taken in place, and that matches the kept length. A CR past byte 128 means the record is too long, so it gets assembled and truncated. If the buffer ends before a CR, the record spans a refill and also gets assembled. A byte 26 ahead of the CR has to take the slow path so the record ends there. An empty buffer always goes the old way, which keeps the end-of-file and missing-file results (26, or the single zero byte) exactly as they are now.

Several things have to change along with this. EchoRecord and StreamTypeOf need to accept std::string_view rather than const SdxRecord&, because the bytes may never reach the SdxRecord. ExtractFields still takes an SdxRecord, so I still need to check how the import loop feeds it when a record was returned in place. It probably has to copy only the records that pass the stream-type check, or take a view as well. All callers of ReadSdxRecord need a look to confirm they use the return value and not the record object.

For tests, the ReadAll helper should collect what ReadSdxRecord returns and take a record limit, since the existing cap of 100 is too low for content spanning refills. I will write a byte-by-byte reference of the reading rules: each record up to and including a CR, at most kSdxRecordLength bytes kept, byte 26 or end of input stops reading, and a read at that point yields 26. Then both paths can be compared against it. Contents should be sized around kInputBufferSize: full 126-byte lines, a mix of lengths including empty lines and 300-byte lines, a CR as the last buffered byte, a CR as the first byte after a refill, a byte 26 just past a refill or just before one, and lines of 127 and 128 bytes, so a CR lands at the window's edge.

The EchoRecord test can then pass plain strings instead of building records. Its expected transcript stays as it is, because the echo behaviour itself does not change.